The program only stops a second copy from starting when it runs in the same login session. A second copy started from another session, or with a different runtime folder, can open the same password data file alongside the first, and the two can overwrite each other's changes. Only one running copy should be able to use a given data file, however that copy was started. A blocked copy should show the same "already open" warning the user sees today and then exit.

Right now RunProgram creates a SingleInstanceLock named "MzPwdBook", and TakeSingleInstanceLock either gets it or warns "墨柘密码本 已经打开了！" and returns false, which ends the program before anything loads. That lock is per user and session, so it does nothing when a second copy lives in another session or another runtime folder while pointing at the same Data/db.mzx next to the executable. The fix is a second lock tied to the data file itself. I want that path to come from one place, so I am moving "Data/db.mzx" into a dataFilePath(exeFolder) helper that buildConnectionString also calls. I am keeping the per-session lock, because it still covers the usual case, and checking the file lock after it. Short-circuit order means the user sees only one warning. Both Take functions share one warnAlreadyOpen helper that always returns false, so each reduces to tryAcquire() || warnAlreadyOpen().

The lock is taken right after disableCoreDumps and before loadResources, so the file is claimed before anything opens it. TakeDataFileLock needs a declaration in the header next to TakeSingleInstanceLock. Tests should cover several cases. A holder process blocks a second lock on the same file, including when the file is reached through a symlinked folder. A different file stays free. A folder where no lock can be created blocks nobody. A SIGKILLed holder leaves the file free again.